The stop-latency tool mixes two things in its figures. A brain builds its tables during its first search, and that search is slower to answer a stop. Every END trial starts a fresh process, so every END figure is really a first-search figure. The first yxstop and timeout_turn trials on the shared process also carry that cost, which skews their largest values. I want the ordinary yxstop, timeout_turn 0 and END figures measured on a brain that has already searched once at the level. I also want END during a fresh process's first search reported as its own line, so slow first-search stops stay visible.

Right now main opens one BrainProcess and runs the yxstop trials and then the "INFO timeout_turn 0" trials on it, with nothing before them. The first trial of the unlimited level is therefore the brain's first search ever. The first trial at hourTurn is the first at that level. The END loop is worse: each trial constructs a new BrainProcess, calls setUp with a random position, sleeps for the delay, sends END and waits for exit. So every sample in `end` comes from a first search, whatever table setup that search does.

The cause of the mixed numbers is that tables get made lazily in the first search, and a stop landing then behaves differently from one landing in a steady-state search. I don't want to throw that case away, because a user can send END to a brain that has just started. I want it in its own figure instead of polluting the others. So I keep two kinds of END trial: one on a warmed process, which is what `end` should mean, and one on a fresh process, reported as "END in a first search". Both use the same loop body, so I wrap the existing trial loop in an outer loop over `fresh`. That loop picks `end` or `firstEnd` by reference, and the warm-up step is skipped when `fresh` is set. This beats duplicating the loop, since the timing and failure accounting must stay identical between the two.

For the warm-up itself I add a small helper next to setUp. It sets up POSITIONS[0] at the given level and reads lines until one starts with "MESSAGE depth ". That is the point at which an iteration has completed, so the tables probably exist. Then it sends yxstop and reads the answer, so the brain is idle again before the first timed trial. A fixed sleep would be the obvious alternative, but it guesses at how long setup takes. Waiting for a reported depth ties the warm-up to what the brain actually did. Every read uses REPLY_LIMIT_MS, and any read that isn't a Line makes the warm-up fail rather than hang.

On the shared process I warm up separately before each level, because the unlimited and hourTurn levels may size or reset things differently. The started() check moves out of each loop iteration to a single check before each warm-up. A warm-up failure in the END loops counts as a failure of that figure and skips the trial, the same as a failed start or setUp.

The header comment needs to say that every brain has searched once at the level before its trials, and that the first search of a fresh process is timed on its own with END sent during it. Main gains a fourth report line, and the exit status must include firstEnd.failures so a broken first-search END still fails the run.

Related to this, a proof-number node in the threat search can play many replies, and the existing stop check only looks at the flag on one node in 1024. So the threat search should also check the stop flag on every pnNode call. That is what should bring the first-search figure down. To check it, I would run the tool against the brain and confirm there are four report lines. "END in a first search" should come out noticeably higher than, or at least separate from, the warmed END figures, and all four failure counts should be zero.